The splitting of a tab-separated line into fields is written out twice: once in this file's header-line parsing and once in the record-line parser. The two copies should become one shared routine, so that a future fix to how fields are counted or capped cannot reach one parser and miss the other.

Here `fieldsOf` walks the line tab by tab and collects substrings. It stops when no tab is left, or once it holds more than `kFieldCount` pieces, so a line with too many fields shows up only through the size of the result. `parseRecordLine` in the record module has the same loop, word for word, against its own `kFieldCount`. I am pulling that loop out into `tabFields(line, expected)` in the record module and declaring it in its header next to `parseRecordLine`, which also means adding `<vector>` to that header. `fieldsOf` then becomes a thin wrapper that passes this file's `kFieldCount` of 6.

I am keeping `fieldsOf` as a wrapper instead of editing every caller, so the rest of this file stays as it is. The cap of more than `expected` has to behave exactly as before, including the empty trailing field after a final tab. The behaviour should not change, but a test should pin it down: a header with exactly six fields parses, and one with seven or with five is rejected.